When the headless load-setup or save-setup commands run and config.xml cannot be read from the program directory, the script does not get the usual "unusable" exit status 2 with a clear message. Scripts rely on 2 to mean "a file or port I cannot use". A missing config.xml should be reported the same way, with a message on stderr, and without touching the device.

Today RunLoadSetup and RunSaveSetup both start by taking *CConfiguration::GetInstance() and use it directly. A comment I'm about to write records that the store's own loading ends the process with status 1 when config.xml can't be read. Status 1 already means COMMISSIONING_INCOMPLETE to a script, so the failure looks like an unacknowledged value. I want both entry points to load config.xml explicitly through CConfiguration::LoadFile(GetProgramDirectory() + "config.xml"). On nullptr they write "Kann config.xml nicht laden!" to err and return COMMISSIONING_UNUSABLE. This check comes before reading the parameter file and before opening the port, so nothing gets sent. A small shared helper keeps the two entry points identical. The comment on COMMISSIONING_UNUSABLE also gets updated to mention config.xml.

For the test, I extend UnusableFileOrPortEndsWithTwo. It points SetProgramDirectory at a folder with no config.xml, runs RunLoadSetup against a live simulated device, and expects 2. Then it restores the directory so later calls find the file again. The test keeps the existing check that the device saw no writes, and checks that the new message appears on stderr.